Replaying a capture can't decode signals today. Ingestion hands each frame only to the change tracker, the signal recorder and the frame history. The replay command should accept a signal database and write the decoded signals to a CSV file, so a log can be read in physical values and not raw bytes.

The header for RecordIngestion keeps three optional observers: m_tracker, m_recorder and m_history. Each is a raw pointer set through a setter, with nullptr meaning nobody. frameOfRecord skips reading a record back into a CanFrame when none of them wants it, so decoding has no way in. I'll add a fourth observer of the same kind, a forward-declared FrameListener with setFrameListener and m_listener defaulting to nullptr. ParseData then calls frameIngested with the frame and the current facts. I'm not widening FrameHistory or the recorder for this, because decoding is a separate concern that the replay command wires in only when a database is given.

Two things have to change with it. The early return in frameOfRecord has to count m_listener, or a replay with only decoding attached never builds a frame. The pointer is non-owning, so the replay code has to clear it before the decoded CSV object goes away. A test should show that a listener alone still receives frames, and that setting it back to nullptr stops the calls.